The capture tool, its benchmark and the XPM tests are hand-wrapped in several different styles. Argument lists, string concatenations and ternaries break at arbitrary points, and include blocks are ordered by hand. As a result, running the project's formatter rewrites these files. That makes later changes noisy to review and means a formatting check cannot pass on the tree. I want these sources to match exactly what the formatter produces, with no change in behaviour. Every ffmpeg argument, message text and include must stay the same. Only layout and include order may move.

Today the encoder source builds its ffmpeg command lines and error messages with hand-chosen line breaks. In `musicDecodes`, the call to `spawnFfmpeg` aligns its braced list under the opening parenthesis. The `*reason` ternary's second branch is indented less than the first. In `VideoEncoder::start`, the base `args` vector is packed freely across four lines. In `writeFrame`, the "ffmpeg stopped taking frames" message breaks after a `+`. The include block mixes the POSIX headers `<fcntl.h>`, `<sys/prctl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` in among the C++ standard headers in plain alphabetical order. None of this is wrong, but it is not what the formatter emits, so any edit that touches the file drags in unrelated reflow.

The cause is simply that these files were never run through the formatter, or were edited by hand since. The fix I want is mechanical: run the formatter over the affected files and accept its output as is. I won't hand-tune each spot to a style I like better. Hand-tuning would leave the files in a state the formatter disagrees with, which is the problem I'm removing. Where the output looks odd, I take it anyway. One example is the column-aligned table the formatter makes of the `args` initializer and of the libx264 codec list in the presets file. Accepting it keeps future runs idempotent.

The include reordering is the one part that is more than whitespace, so it deserves a look. The formatter puts the `.h` system headers in a group before the C++ `<c...>` headers. In the main capture source it sorts the quoted project includes alphabetically, so the `platform/` and `presentation/` headers move ahead of `tools/capture/`. In the benchmark it swaps `video_encoder.h` after `headless_render.h`. If any of those headers depended on something an earlier include happened to pull in, the new order would expose it as a build error. I expect they are self-contained, but the build will tell me. If it breaks, the right fix is to add the missing include to the header, not to pin the order.

I also check that the reflow never changes what the code means. The string concatenations are split at different points, but the pieces and their order are the same. That includes the long `psnrAgainstFrames` command with its quoting and the `checkWritableFile` message, where `"\": "` now starts a line. The `printf` format strings keep their adjacent literals intact. The lambda in the XPM test keeps its nested ternary `x == y ? kBlack : x < 5 ? kWhite : kClear` unchanged. The ffmpeg argument lists hold exactly the same elements in the same order. The order matters here, because `-ss`, `-t` and `-i` are positional for the second input.

Besides the encoder, the same pass applies to several other files. These are the whole-capture benchmark, the video preset code in `applyVideoPreset`, the capture tool's `main` and `captureFrames`, and the XPM export tests. Any other file the formatter flags should go in the same change, so the tree is clean in one step rather than piecemeal.

No new test is needed, since behaviour must not change. What should hold is that everything still compiles and the existing tests pass untouched, including the XPM export expectations. Running the formatter again over these files should produce no further edits, and a format check over the tree should report nothing. That check is the property worth keeping enforced from now on.